Clicking the sample-lesson button installs a new copy of the sample every time, so the lesson list fills up with duplicates. If an untouched copy already exists, the button should open it. Once the author has retitled or renamed it, the copy is theirs, and the button should install a fresh one.

Right now the btnSample click handler calls SampleLesson::Install unconditionally. That reads the sample text, builds its pages and saves them as a new lesson row each time. The button is offered again at every start, so repeated clicks pile up identical lessons. I want a step in front of Install. It looks in the lesson table for an existing copy and opens it through the lifecycle if one is found, and otherwise falls through to Install. A copy counts as existing only if its trimmed Title matches the sample's title and every Author* field still matches the sample text. If several copies already exist, I take the first row the table yields, which should be the lowest-numbered one. If the sample text cannot be read, I leave the behaviour to Install so the user is still told why it failed.

I'd rather not add a stored flag or remember the installed registration number. Matching on content means that a copy the author has edited to make their own is no longer picked up, and that needs no extra state. The test restarts after the first install and clicks again. It should find the same LesnRegNum and a record count of one. After setting AuthorLast to something else and saving, a further restart and click should give a new lesson and a count of two.